A picture sequence that carries no still picture should open as its first frame whatever its coding, but the tests only cover the AV1 case. An HEVC-coded sequence without a still is just as likely in practice, and nothing shows that it opens at the right size and close to the expected picture. The tests should check both codings the same way, and a failure should say which file broke. Several lines in this test file also run past the project's column limit and should be wrapped, with no change in behaviour.

`DecodeHeif` reads the bytes with libheif first. If that read fails and `IsSequenceWithoutStill` recognises the file, it asks `FirstSequencePictureAsStill` to build a still from the first frame. It then decodes that still, which has a meta box of its own and so does not loop back. If no still can be made, it fails with "the file is a picture sequence without a still picture, coded in a way this build cannot open". Nothing in that path names AV1, so an HEVC sequence should take the same route. `ASequenceWithoutAStillOpensItsFirstPicture` only feeds it `sequence-only.avif`, so an HEVC sequence could fall into that refusal and no test would notice.

I'll run the test body over two fixtures: the existing AVIF one and an HEVC counterpart with the same 48 by 32 layout and the same first frame. I considered a separate test per coding, but that copies the whole body. A loop with `SCOPED_TRACE(name)` keeps a single set of expectations, and any failure still reports the file. The `ASSERT_EQ` checks on width and height end the whole test, not only the current run of the body, which is fine. I'll keep the `MaxDiff` bound of 24 against `Quadrants()` for both codings, since HEVC's loss at this size should be of the same order. The comment currently says "AV1's loss" and "the alpha track", so I'll make it about the coding's loss in general and say that an alpha track, if there is one, is not a picture of its own.

One thing still needs a look: whether every build that runs these tests can decode HEVC. If one cannot, the HEIC case would hit the `Broken` refusal rather than open. The fixture also has to be a real sequence with no meta box, or it would take the ordinary still path and prove nothing.

The rest is formatting. I'll split the one-line `Formats` helper and wrap the long "picture past the end" entry in `BrokenSequencesAreRefusedWithTheirReason`. Long lines in the sticker tests, the sticker file dialog and `DecodeHeif` itself get wrapped the same way. None of this changes logic, and the refusal table's expected texts stay as they are.